The data-file routines for settings, alarms and the diary reach through the whole Module to get at the file system. So they can't be called or tested against a given file store and plain shared values without a full Module. They should take the files and values they work on directly.

Right now LoadAlarms, SaveAlarms, SaveSettings, LoadSettings and the diary loaders all take Module& and pull the file system out of it with module.platform.files(). LoadAlarms also calls AlarmDialog::ShowSound, so file loading depends on the dialog. A test that only wants to check whether settings or alarms land on disk still has to build the whole Module. It then has to reach files through platform instead of handing in memoryFiles(). The fix is to give each routine the file system and the SharedValues it needs. Module probably derives from SharedValues, because the callers still pass module as the values. That way the dialog-independent parts stop depending on the UI.

In this file, InitData already has a local files. It passes that to SaveSettings and LoadSettings. Main passes platform.files() to LoadAlarms. The ShowSound refresh moves into AlarmDialog::Exit. At startup a ShowSound call is lost, since AlarmDialog is created right before LoadAlarms. Whether the dialog is up to date when it first opens still needs a look. kAlarmFile moves into app, so some references change. Tests should call SaveSettings with memoryFiles(), and check that a read-only path still fails and the later retry writes the line.